Small markers, whose inner picture covers fewer pixels than the pattern has cells, are often not recognised. The sampled grid comes out blurred, and plain correlation still rewards cell-sized detail that such a marker cannot show, so confidence drops for the correct pattern. I want a way to match that discounts detail finer than about a cell. It must keep today's ties, empty-set and uniform-sample results, and its independence from brightness.

Today each PatternSlot keeps its values per orientation and a `power` norm that is never 0. `patternSetMatch` correlates the sample against those sharp values. When a marker's picture is only a dozen or so pixels across, the sample is effectively low-pass filtered while the pattern is not, so true matches score low. I will smooth both sides the same way before correlating. `patternSoften` applies an integer Gaussian of 0.75 cells with weights 2, 26, 64, 26, 2 on each axis. It renormalises where the kernel leaves the grid, so constants survive to the edges, and it scales the result by 16. Integers rather than doubles keep brightness independence exact: adding c adds exactly 16c. The total sum then grows by a multiple of kPatternValues, so `patternCentre`'s integer mean shifts by exactly 16c and the centred values come out identical.

The smoothed, centred pattern and its norm are computed once at load and stored in the slot as `soft` and `softPower`, with 1e-7 for a flat orientation, as `power` already does. I keep the smoothed matcher separate and leave `patternSetMatch` as it is, so the caller can choose it, probably only for markers in some size range. For a uniform sample I test the raw bytes, return -1, and mirror the plain matcher's outputs. The int64 dot product stays well within range. Tests should check that constants are preserved, that one cell spreads symmetrically over two cells, that channels stay separate, and the 16c shift. They should also check that every orientation matches itself with confidence 1 at any brightness, and that a box-blurred copy scores higher than it does with plain matching.